The printout tests have grown long and repetitive. Each layout case spells out every printed line through small helpers and a shared empty-line constant. Line-ending behaviour is checked in several places: in layout rows, in the line reader rows, and in a separate test for a CR LF across a block boundary. The printer-failure and title-line checks overlap with what the print command tests cover. I want a shorter test file where each layout case reads like the records it describes and each line-reading rule is pinned once. Coverage of what the printout does must not be lost.

Today the layout expectations are built from `atIndent` and `following`, which prefix "1440|" and "0|". A `TwoEmptyLines` constant is appended after every record, and a `printed` helper flattens a `PrintJobRecord` into "x|text" strings. Every row therefore restates the same shape by hand: a header at 1440, each text line at 1440 after a tab, then two "0|" lines. I can capture that shape in one helper that takes a header and its text lines and returns the whole record. `record("Shopping", {"milk", "eggs"}) + record("Notes")` then says exactly what the file holds.

That helper doesn't fit every row, and I have to keep those rows spelled out. When the header is empty, no header line is printed, so the expectation is "1440|\torphan" followed by the two empty lines. When the file ends inside a text, the two trailing empty lines are missing. I'll write both literally instead of bending the helper. `printed` is used only in `layout` once the other tests leave, so I'll move the flattening loop there. I'll also rename the local record variable to `job` so it doesn't shadow the new function.

Several layout rows are really tests of line splitting: CR alone ending lines, LF alone staying in the line, Latin-1 bytes. An empty first line before the list is also just one more transfer-header case. These belong with the reader, and `lineEnds_data` already exercises `DataFileLineReader` directly. I'll fold them in. One row takes CR LF, a lone CR and a last line with no end together. Another takes an LF inside a line, plus a lone LF followed by CR, which must come out as the line "\n". A third is a Latin-1 row expecting "Café". The block-boundary test becomes one more row: 64 KiB minus one 'a' bytes, CR LF, a 200 KiB line of 'b', then "\rc". It expects the three lines in full. `lineEnds` also checks that `readLine` returns nothing afterwards and that `failed()` is false. That covers what the standalone test asserted with `atEnd`, and it now compares the first line's content, not only its size.

`printerFailureStopsThePrintout` and `titleLinesStartAtTheTopMargin` test behaviour that the print command tests are being reshaped around. That suite is getting a table-driven `failure` case, which probably covers a printer failing mid-job. I still need to confirm that the failing printer path and the 720 top margin for the title lines are pinned somewhere. Otherwise dropping these two tests quietly loses them. If the margin isn't covered, a title-line check has to stay in one of the two suites.

`FailingDevice` can shrink too. Computing `count` as the smaller of what's left and `maxSize`, and returning -1 when it is not positive, behaves the same as the two-step version whenever `maxSize` is positive. The `isSequential` override returning false is the default anyway. `readFailureIsReported` keeps using the device unchanged. I'll also shorten the class comment to say what the file covers: page layout and line reading.

The tests must still pin these things. Header and text lines sit at x 1440, empty lines at 0, and two empty lines follow each record. Transfer headers are skipped whether or not they start with %, including headers of two lines, and files with no list braces also work. Text ending in a line break prints an empty tab line. A lone } and empty lines inside a text are kept. A quote inside a text line cuts the line and starts a new record, and headers are not trimmed. Nothing after the closing } is printed. On the reader side, CR LF split across the block boundary must count as one line end, and a line longer than a block must come back whole.